The futures position code still reads and writes its fixed attributes, such as `_settle_price`, `_order_book_id`, `_is_settled` and `_max_profit_rate`, by passing plain string names at runtime. The stock position and holding modules are moving to the compile-time named access that this code already uses for environment lookups like `data_source` and `calendar_dt`. This module should follow the same convention wherever the attribute name is a literal. That keeps the extension code uniform and avoids building a name from a C string on every call. Position and settlement behaviour must stay exactly as it is.

Right now this file mixes two ways of reaching Python attributes. Lookups on the environment and the data source already use `qv::get<"...">` and `qv::name<"...">()`. The position's own fields still go through `qv::attr(self, "...")`, used both as a getter and as an assignable proxy. This covers `last_price`, `update_settle_price`, `apply_settlement`, `init_position`, and the lambdas for `update_trading_state` and `init_position_state`. Every one of those names is a literal known at compile time, so the string form gains nothing. It probably makes a fresh Python string per call, where the templated form can reuse a fixed name.

I'll switch each literal-name read to `qv::get<"name">(self)` and each literal-name write to `qv::set<"name">(self, value)`, the same way the related modules are being changed. I'm not changing `set_flag`. It takes the flag as a `const char*` parameter, so its name is only known at runtime, and `qv::attr` is still the right tool there. The same reasoning probably covers the field-list loops and table-driven state code elsewhere, which also keep the runtime form. I could template `set_flag` on the flag name too. But it is small, used in several places, and not on a hot path, so I'll leave it alone rather than widen the change.

Semantics must not move. In `apply_settlement`, the calls to `start_settlement` and `update_settle_price` become a fetch of the bound attribute followed by a call, which is what the proxy call did before. The peak update has to keep its exact shape, `!(peak > profit_rate)`, so that equal rates and NaN on either side still take the new rate. `profit_rate` is still read twice, once for the comparison and once for the store, as before. In `init_position`, the NaN check on `_settle_price` and the warning that passes `_order_book_id` stay the same. `last_price` still returns `_settle_price` when `_is_settled` is truthy, and otherwise asks the price board with the order book id.

The other position and holding modules are being converted in the same pass, some from a local `get` helper. `qv::set` also needs a look to confirm it exists in the shared header, and that it does a plain setattr with no extra conversion, so `py::int_(0)` and `py::float_` values land unchanged. If any file-local helpers become unused after the switch, they should go.

Tests should pin behaviour rather than the mechanism. After a settlement, `_max_profit_rate` should follow `profit_rate` when the rates are equal, when the new rate is higher, and when either value is NaN, and it should keep the old peak when the new rate is lower. `last_price` should return the settle price only while settled. `update_trading_state` should toggle `_is_trading`. `init_position_state` should collapse both sides at the settle price when one exists, and should warn with the order book id when it is NaN.